The title window's six buttons, the bar between the map frame and the console, and the console's minimum height have no skin values today. Their sizes and positions should come from the skin defaults like other windows' metrics, so that the skin alone controls the layout.

Today InitSkinProperties fills in values for the lens-help window, the dialog width, the player-state icon count and the object display's count style. The TitleWindow, MainWindow and ConsoleWindow groups in TSkinProperties get new fields with zero defaults. A skin that leaves them at zero would give an empty button box, no separator and no minimum console height. So the defaults have to be set here. I set the box to 86 by 170 and place the framed box at {25, -226}. Each button gets an offset in steps of 30: EnterGame at 0, GetPremium at 30, AccessAccount at 60, Options at 90, Info at 120 and ExitGame at 150. The other values are a 10-pixel margin, a 5-pixel separator and a console minimum height of 136.

The negative Y in the frame position probably means the box is measured up from the bottom of the window. I still need to check how the layout code reads it. I keep the values in the skin rather than hard-coding them in the windows, which matches how the other metrics already work. A test should confirm that the six button offsets lie inside the box height. With the largest offset at 150 in a 170-high box, each step leaves room for a button up to 20 high. It should also confirm the console window never sizes itself below 136.